Refusals and failures told by the split code are all one loose record: a kind plus a path, a text and generic number slots named first, second and third. Which slot means what for a given kind lives only in the code that fills it and the code that reads it, so a test or a message writer can read the wrong field without the compiler noticing. I want each refusal to carry its own properly named fields, such as the split size, stub bytes and header bytes, so that filling one and reading it back is checked and clear.

Today CheckSplitLayout and CheckSplitRequest build an Outcome by brace-initialising it with an OutcomeKind and positional members. Some go through CountedOutcome, which packs numbers into first/second/third. NameUnrecordable passes two empty slots to reach the name. LargeFileNotLarger is built through CountedOutcome and then has its path set afterwards. A reader has to know the order by heart. The tests show the cost: the self-catenate check compares a vector of first, second and third against 45073, 45056 and 17 without saying which number is the stub and which is the header.

I am going to give each kind its own small struct under told::, with named members, and make Outcome hold whichever one it is. Kind() reports the kind, and As<T>() hands back the typed payload. The other way would be to keep the flat record and only rename slots or add comments. That still lets ChangedWhileSplitting put a CRC in "recorded" while the reader expects something else. Separate types make such a mistake a compile error. In this file the returns become told::SelfCatenateTooSmall{splitSize, stubBytes, headerBytes}, told::PieceSizeTooSmall{splitSize, prefix}, told::TooManyPieces{}, told::NoSplitSize{} and told::LargeFileNotLarger{path, fileSize, splitSize}. NameUnrecordable is built field by field because it names path and name. Because the functions still return std::optional<Outcome>, Outcome must convert implicitly from each struct.

The field order in the aggregate initialisers has to match the struct declarations. It is easy to swap splitSize and fileSize in LargeFileNotLarger, so I will check those declarations. The logic stays the same: the same conditions, the same prefix arithmetic, and the same CRC-shortest counting against kMaxPieces.

Several other places need updating. Callers that switch on refusal.kind move to Kind(): the stream splitter, Refuse, and the TooManyPieces mapping. ChangedWhileSplitting gets measuredCrc, copiedCrc and piecesDeleted. The tests read through As<>() and first check Kind(), in places with ASSERT_EQ, so that there a wrong kind stops the test before it reads the wrong payload. The tests should pin SelfCatenateTooSmall's three named values, the reason and piecesDeleted for SplitFailedCleanedUp, and the reason for SplitFileError. The message formatting that reads these outcomes probably also needs converting, and I still need to look at it.